The FAT32 label lookup follows the root folder's cluster chain up to the volume's whole cluster count. So a looping or damaged chain on a large volume gets read far beyond what any real folder could hold. Cap that walk at the size of the largest possible FAT folder. Keep the folder scan and the label lookup agreeing on that limit.

Today GetPartitionLabel bounds the root chain only by the volume's sector count divided by sectors per cluster, plus two. A looping chain therefore ends, but only after as many cluster reads as the volume has clusters. A FAT folder holds at most 65536 entries of 32 bytes, so nothing past that is a real root folder. This file already knows that limit, but only as a private kMaxFolderBytes written out as a literal 65536.

I move the entry count into the header next to kFATDirEntrySize as kFATMaxFolderEntries. Both places then use the same figure. Here, kMaxFolderBytes is rebuilt from it. In GetPartitionLabel, the cluster budget becomes the smaller of the volume bound and the largest folder's bytes divided by clusterBytes, plus one. I keep the volume bound so a tiny volume still stops early. The looping-root test should then assert that reads stay under twice the sectors of 65536 entries, plus a small slack, instead of the old looser bound.